Stale temporary files are swept by comparing each file's modification time with a cutoff. That comparison is split by hand into seconds and nanoseconds, which is hard to read. It also goes wrong for a cutoff before the epoch, where the nanosecond part comes out negative. The sweep should remove exactly the temporary files written strictly before the cutoff, to sub-second precision, for any cutoff.

Today `removeStaleTemporaryFiles` turns `before` into a `timespec`. It takes the seconds with `duration_cast` and the nanoseconds as the remainder, then compares `st_mtim` field by field. `duration_cast` truncates toward zero, so a negative cutoff gets a negative `tv_nsec`. A file's `tv_nsec` never matches that kind of split, so the two-field comparison can call a newer file older. The hand-written lexicographic compare is also easy to get wrong. I'd rather turn both sides into one `std::chrono::nanoseconds` and compare those with a plain `<`. The file time is `seconds(tv_sec) + nanoseconds(tv_nsec)` and the cutoff is `duration_cast<nanoseconds>(before.time_since_epoch())`. That keeps full precision for any system clock tick of a nanosecond or coarser.

The comparison stays strict, so a file whose time equals the cutoff is kept. The `isTemporaryName`, regular-file and no-follow checks are unchanged. A signed 64-bit nanosecond count covers only a few centuries either side of the epoch. A wildly out-of-range mtime could overflow, which seems acceptable for temporary files. A test should set mtimes a few nanoseconds either side of the cutoff, and one exactly on it, and check which files are removed.